The status enum and the entry-result struct in this header are formatted by hand and do not match the project's clang-format style. That makes reformatting noisy and clutters diffs. Bring the header in line with the formatter's output, with no change in behaviour.

The BoatStatus enum lists DNC through NSC on one packed line. The comment on listIndex in wErgInhType is aligned seven columns short of the comments on gesZeit, berZeit and tonne below it. Running the formatter over the tree would rewrite both spots, so the header is out of step with the agreed style. The same is true of the status-name table, the StatusRank switch, the include order in the result-correction source and the rounding tests. Those are being reformatted alongside this header.

I will take exactly what clang-format produces rather than hand-tune it. That means one enumerator per line and the listIndex comment aligned with its neighbours. The enumerators keep their order, so the static_assert tying kStatusNames to NochNichtDurchsZiel still holds. Values used by StatusRank and any stored data stay the same. No new test is needed: existing tests should pass unchanged, and a formatter check should report nothing for this file.